The game has no end-to-end check that pausing really holds it still. Pressing P, or minimising the window under a window manager, should freeze the well whatever keys are pressed, show "Quadrafall - Paused" in the title, and only resume when P is pressed again, with gravity then carrying on. Without a test against the real running game, a regression here would only show up when a player notices it.

The held-keys tests drive the real game in an X session. They start it, choose a new game, tap keys, and compare the pixels of the well. None of them pause it. Unit tests cover the pause rules on the virtual clock, and a Wine test covers P. What is missing is a native test that treats the window title and the well pixels as the only evidence. That test also needs to cover the minimise path, which only exists when a window manager is running. The session helpers can probably start openbox, minimise and restore a window, and read WM_NAME.

I'll write one test that loops over both ways of pausing. It uses SCOPED_TRACE so a failure names its case, and it sets launch.windowManager only for the minimise run. The title changes asynchronously, so I'll add a small TitleBecomes helper. It polls WindowTitleOf every 10 ms and gives up after more than 2000 ms. Waiting on the title is more reliable than a fixed sleep. After minimising, I restore the window and refocus the game so the arrow taps actually reach it.

While paused, I snapshot the well and tap every arrow twice, with 250 ms gaps so gravity or repeats would have time to show. The well must stay equal to the snapshot. Then P has to bring the title back to plain "Quadrafall", and WellChanges over 1500 ms must see at least one change, which proves gravity resumed. The new helper compares std::string, so the file needs that include.